Date/Time Extended columns cannot be fetched as dates or times. The reader now yields values with 100-nanosecond precision, but converting one to a timestamp, date or time fails, and its seconds fraction is never read. Text such as "2024-05-01 12:00:00.5" converts without its fraction too. Fetching these values into timestamp buffers should keep the fraction. Fetching into date or time buffers should drop the smaller parts but raise a fractional-truncation warning when something non-zero is lost. A binary fetch should give the value's character form, not fail. Otherwise users lose data silently or cannot read the column.

Right now timestampOf builds its text with appendCharacterForm only when the value is a DateTime. For Text it uses the bytes as they are, and any other type goes elsewhere, so an ExtendedDateTime value never becomes a SQL_TIMESTAMP_STRUCT. The field loop reads year through second with from_chars. Nothing reads the digits after the seconds, so ts.fraction is never taken from the text. appendBinaryForm has no case for the new value type either. putTime does not take its Diagnostics, so it cannot warn. putDate warns about a dropped time of day only from hour, minute and second.

The character form of an extended date is now "YYYY-MM-DD HH:MM:SS.fffffff", so the simplest fix is to let timestampOf accept ExtendedDateTime the same way it accepts DateTime, through appendCharacterForm. Then I read the fraction after the sixth field. When the seconds are parsed and from_chars stops on a '.', the rest goes to a small helper, fractionOf. It reads up to nine digits and pads the result out to nanoseconds. Seven digits of 100 ns become a full nanosecond value. The same path covers Text holding fractional seconds, so a text column with ".5" gives 500000000. I parse the text rather than work from the tick count in value.integer. That keeps one parser for both DateTime and Text, and the text form is the one the header comment promises anyway.

Edge cases: a non-digit within the first nine fraction characters calls invalidCharacterValue. Characters past the ninth are not looked at, so longer text is cut quietly. A bare trailing '.' gives a fraction of zero. Years 1 to 9999 fit in SQLSMALLINT. Once the fraction is known, putDate must also warn when only the fraction is non-zero. putTime must warn when the fraction is non-zero, because SQL_TIME_STRUCT has no field for it. Both use kFractionalTruncation, which keeps them in line with the existing date message. For a binary fetch I send ExtendedDateTime through appendCharacterForm. The raw tick count would mean little to a client, and the character form is what the type's documentation already describes.

Elsewhere, appendCharacterForm has to actually produce the seven-digit form for the new type. The type table lists DATETIME2 with SQL_C_TIMESTAMP as its default, so that path has to work. The other put functions, such as character or numeric targets, still need a look to see how they treat ExtendedDateTime. The check on cType inside timestampOf also needs a look, to be sure the new type is allowed there.

Tests should pin these down. An extended value with ".1234567" fetched as SQL_C_TIMESTAMP gives fraction 123456700. The same value fetched as a date warns 01004, and so does a midnight value with only a fraction. A time fetch with a fraction warns, and one without does not. Text "2024-05-01 12:00:00.5" in a timestamp gives 500000000. A non-digit in the fraction raises invalid character value. A SQL_C_BINARY fetch returns the same bytes as the character form.